Status messages on a request are currently held as Big5 bytes, so every caller and test has to convert them before comparing or showing them. The messages should be UTF-8, matching the rest of the code's text, so they can be read and compared directly.

Today `RequestStatus::errorMsg` holds Big5 bytes. A fresh status compares equal to the raw Big5 bytes for 成功, and the store search tests wrap `status.errorMsg` in `Big5ToUtf8` both when they build the "(code message)" failure text and when they check the success message. The source of this is the status layer storing the Big5 form of each message. Once `errorMsg` carries UTF-8, these conversions become wrong, because they would try to decode UTF-8 as Big5. In this file I compare `status.errorMsg` directly with "成功" and append it directly to the failure string.

The Big5 form is probably still needed at some outer boundary. So the status table test should still prove that each message survives `Utf8ToBig5` and then `Big5ToUtf8` back to its UTF-8 form, rather than comparing against a stored Big5 message. Other tests compare with `StatusMessageBig5`, and those should switch to `StatusMessageUtf8`. Password and path arguments in the same tests are moving from wide strings to UTF-8 too. A malformed path should now fail with `TextConversionError` rather than `std::range_error`, and tests should pin that down.